The grid types (Grid, GridView, RedrawPause and loadGridDefinition) sit in the catch-all host namespace next to unrelated services such as progress sinks, busy indicators and string helpers. They should live in their own grid namespace, so that grid code is grouped and clearly separated from host services.

In this file, cb_9_clicked and the shift-click branch of clickRow each open a host::RedrawPause on *grid_. That way there is a single repaint after the loop over rows, not one per row. The pause type is being moved out of host together with Grid and GridView. So these two spots have to name grid::RedrawPause. Otherwise the file stops compiling once the old name is gone. The behaviour stays the same: the same object is held for the same scope, and the invert-selection loop and the anchor-based range selection are untouched.

I could leave a using-alias in host so this file could stay as it is. But that would keep the grid types reachable under two names, and the point is one clear home for grid code. Every user moves in the same step: the window header's forward declaration, the constructor, the walker, the copier, the name-cutting code and the simple check's list filling. Other references to host::RedrawPause or host::Grid may remain elsewhere, and a project-wide search still needs doing. A clean build is the real check. The existing selection tests should pass unchanged.